When the coordinator's stored port is a pseudo-terminal, such as the device simulator's or a link to one, the project settings dialog cannot select it. The serial library does not list such devices, so the dialog falls back to the first listed port. The dialog should keep and show a stored port like this when it names an existing character device.

Today selectCoordinatorPort looks up m_settings.lastCom in the m_comPorts string list. If the port is there it selects it, and a move reopens the port. If it is missing, the first listed port takes its place. A simulator's pseudo-terminal is never enumerated, so the saved choice is lost each time the dialog opens. I don't want to change the enumeration itself. Instead, the stored value is appended to the model when the list lacks it, its part before any '[' is an absolute path, and stat, which follows links, reports a character device. Listed ports are bare names, so a stored real port that has gone missing still gives way as before.

Inserting a row may change cmbCOM's current index through its signal, and that would reopen the port. So I block the combo's signals during the insert, and the port opens only once when the selection below happens. A test should check that a path to a character device is offered, that a listed or relative name is not, that a missing path is not, and that a regular file is not.